The KQSetField documentation doesn't say what happens against a server of protocol version 7. There, any field mapping passed in a change is refused, even one just returned by KQGetField. Callers who read a field and send it straight back hit error 288 with no explanation. The header should spell out that limit and say how to change such a field.

Today the comment on KQSetField only says that bits 0x1 and 0x2 of setFieldOptions travel with the change and that setting both is refused with 182. Elsewhere, the store is starting to report a regular mapping when a field of a regular form is read, through both KQGetField and KQGetMultipleFields. So a mapping that reads back as something other than KQ_FIELD_MAPPING_NONE is now the usual case. A caller who read-modify-writes a field against a version 7 server passes that mapping back unchanged and gets 288. As I understand it, that check happens before anything goes over the wire, since version 7 takes no mapping in a change.

I'm documenting this behaviour rather than having the library silently drop the mapping. Dropping it would hide a caller's intent, and the refusal is the existing contract. The note needs to cover any mapping type except NONE, make clear that this includes the one KQGetField returned, and point to passing NULL as the way through. A test should confirm that a non-NONE mapping against version 7 returns 288 with no call reaching the server, and that a NULL mapping succeeds.